Reconfiguring the usage-statistics maintainer while the host is busy has weak spots that our tests never probe. If the old sender is inside a slow request when Configure arrives, host notifications can stall behind that request. Frames left over after a Shutdown whose store failed may not reach the next configuration. Sending may also be held up across a run of reconfigurations. I want tests that pin down three things. Notifications stay quick while a reconfiguration waits on a request in flight. Frames from a failed store are delivered exactly once after the next Configure. Delivery keeps going during repeated reconfigurations.

Today ReplaceAccumulator takes m_lock and, while still holding it, has the new accumulator Adopt whatever the old one returns from TakeUndelivered. Only then does it swap the two. Taking the undelivered frames probably means ending the old accumulator's worker, and that worker may be inside a request. If so, the wait happens under m_lock. ProcessUsageActivity probably needs the same lock to reach the current accumulator, so a host notification would sit behind the slow request. The host's threads should never pay for a reconfiguration. Only Configure itself should wait.

The fix I have in mind swaps the accumulator under the lock and does nothing else there. Producers move to the successor from the swap on. The handover happens afterwards, outside the lock. I keep a raw pointer to the successor, call Adopt on it with the predecessor's TakeUndelivered, and then reset the predecessor. If the handover throws, I log it through KLOG_ERR and carry on rather than failing Configure. The new accumulator is already live at that point, so failing the call would not undo anything. A slow predecessor still delays the Configure call, and that is acceptable.

I considered another route: drop the lock around TakeUndelivered while keeping the old order. That would let producers keep feeding an accumulator that is already being drained, and their frames could be lost or land after the handover. Swapping first avoids that. The in-memory handover also stays, so frames keep their clear values and counters and no data protection call is made whatever the backlog. A predecessor whose Stop completed has already written its frames to the file, which the successor reads at construction.

The accumulator constructor needs attention too. If Subscribe or starting the worker fails after the file has been read, RestoreToFile currently copies the whole queue back. I'd rather it write back exactly the restored vector, and move the queue insertion inside the try. Separately, Configure's lock should be taken inside the try, so that a failure to lock comes back as an HRESULT. The case where Shutdown's store fails and the next Configure must still deliver those frames depends on what Shutdown leaves in m_accumulator. That still needs a look.

The tests need to pin all of this down. In the fifteen-cycle test I read the delivered count right after the reconfiguration loop, print it, and require it to be above zero. Each new sender should keep its predecessor's cadence, so sending must not wait for the cycles to end. The first new test refuses delivery and queues 20 notifications. It then creates a directory at the storage path and shuts down, expecting S_OK. After removing the directory and accepting traffic again, it reconfigures and waits for all 20 frames. ExpectEachAcceptedFrameOnce reading the sequence numbers back shows the values went out in clear, each once.

The second new test delays each request by 3000 ms and sends one notification. It sleeps 1500 ms so the sender is inside the request, starts Configure on another thread, and waits 200 ms. Then it times a second notification and requires it to finish in under 1000 ms. Afterwards it clears the delay, waits for both frames, shuts down, and checks that each frame was delivered exactly once. The timings are generous, so the test should not be flaky. It still fails plainly if the notification waits out the remaining request.